Network play is still missing from the engine. When netmode.ini is present, nothing connects, the per-tick and per-element network hooks are never bound, and the network builtins remain placeholders. The session needs to start at launch, run through every scene, and end cleanly at shutdown. The bindings test should then treat the network family as built.

The bindings test keeps a set of brain families that count as built. For every row that placeholder_rows() still lists, it checks that the row's family is not in that set. The network family is missing from the set today. Once the shell binds the net builtins, that family's rows should no longer be placeholders, so I'm adding Family::kNetwork to the set. The test then fails if any network row is still unbound. It does not test packet or session behaviour itself.

Other code has to change with it. A new bind_network step binds the builtins, sets the tick and element hooks, and points general.global_sync at the net version. The engine gains a net_scene_setup hook, called at the end of initialize_phase so the session code can be computed. run_engine calls net::start after bind_builtins and quits if the user declines to play alone after a failed connection. It calls net::stop at shutdown. Whether every row in the network family really gets bound still needs checking against the row table.